Layout commands and drags that touch many cards leave the document window slow to respond. Each card asks for its own repaint, and the widget's dirty region grows one rectangle at a time, which costs far more than the painting itself. The window should repaint every changed card in a single paint. A small change should repaint only the part of the window that changed, with no extra paint afterwards.

Right now Invalidate passes each client rectangle straight to viewport()->update(), and InvalidateAll calls update() on the whole viewport. The band and rubber-line helpers also call viewport()->update() directly. When an operation moves a thousand cards it sends one request per card, two for each moved card. Qt then unites each rectangle into a growing region, so the total cost is roughly quadratic. My plan is to collect the rectangles in a vector, clipped to the viewport and with empty ones dropped. A queued call then flushes them once the event loop turns. That happens before the low-priority paint request is handled, so the paint is not delayed. An InvalidateAll request sets a flag that clears the list and makes any later rectangles irrelevant. To build the region I unite the rectangles pairwise in halves of equal size, which keeps the work near n log n. Coalescing inside the widget would give no benefit, because it adds them one at a time.

The band, rubber line and ApplyTool's rubber-line clear should go through the same path, via a small helper that converts a QRect to an exclusive qv::Rect. Otherwise their rectangles would go to the widget apart from the collected region. A flag guards against scheduling more than once. A flush that has nothing left to do returns early, so calling it by hand is harmless. I will make the pending region and the flush public so a test can inspect them. The test should check three things: one drag step repaints only where the card was and where it is now, a many-card command produces one paint covering every changed card, and no stray paint follows. The model-only benchmarks should be renamed so they are not mistaken for end-to-end timings.